The waterbook main window and its site picker each run their own search through list rows, tracking a bare position. Partybook runs its search its own way as well. Searching should behave the same in every window of every program. The shared helpers should also follow the lower-camel naming that the rest of the code uses.

Today TfmMain in waterbook keeps a plain std::size_t searchPosition_ that starts at 0, along with a keepSearchFocus helper. It probably leans on waterbook/core/text_search.h. TfmSp_VHU has its own searchPosition_ too, and partybook has a RowSearch class. That makes three copies of the logic for where a search resumes, when it wraps, and what counts as not found. I am moving waterbook to the shared toolkit::ListSearch from toolkit/core/list_search.h and dropping the waterbook-only search. One search_ member then holds the position. The window supplies a rowText() accessor of type ListSearch::EntryText, reading from rows_ kept in step with LB. A showSearch(SearchOutcome) method reacts to each result. keepSearchFocus is gone, so I have to check that showSearch still leaves the focus in the search box. I prefer this to copying partybook's RowSearch into waterbook, since a shared toolkit class is kept in one place.

Tests should pin down a few things. A search should continue from the row after the last hit, wrap around the end, report not-found, and start over when the text changes. The empty list and the empty query are edge cases. Each window, including the tree picker with nodeText(), must give the same outcomes.

At the same time I am renaming the toolkit helpers SetUpMainWindow, MakeButton, MakeCaption, MakeWidget and LimitDropDown to lower camel case, and waterbook's WaterBodyListTable with them. Every call site and comment needs updating, including the comment on this class.